A screen reader user gets nothing when the focus is on an exercise's picture, because the pictures have no spoken description. Every theme should describe its picture in a sentence of Dutch. The description must never give away the right answer unless the picture already shows that number. It also needs to appear in the item dump, so descriptions can be checked across themes and levels.

The item dump already writes JSON per item: texts, pictureTexts, areas and, where there is one, the expected answer. Themes now fill a picture description in the session, for example the chain of machines in theme 1 and the triangle of dots or tiles in theme 21. The dump writes it out as pictureDescription. What I need is a test in this suite that runs the dump over a spread of themes at every level. The range is 1-7, 11-17 and 21-28, with 132 items per level and a different seed for each level. Every description has to be present and read as a sentence: longer than 30 characters, ending in a full stop, and containing a common Dutch word such as een, van, met, de or het.

The real risk is leaking the answer. A description may mention the expected number only if the item itself shows it, in its texts or pictureTexts. A theme 21 description states the bottom row, not the triangular number, and that is the pattern to guard. Matching has to be on whole numbers. I use a check that no digit comes before or after the number, so that 6 does not match inside 16. Items without an expected answer skip the leak check but still need a description.